While a system common dialog (open/save file, font, colour) or a message box is up, the application's other visible windows stay enabled. Users can click back into forms mid-dialog and reenter code. These dialogs should be modal to the whole task, as ShowModal forms already are.

ShowModal already gets task-wide modality. It enumerates the thread's windows with EnumThreadWindows and disables every visible, enabled one except its own handle. It keeps the list and re-enables each still-existing window when its TRestore guard runs. The common-dialog wrappers, TOpenDialog::DoExecute, TFontDialog::Execute, ChooseColour, and the MessageBoxA path in ShowMessageBox, rely only on the owner window being disabled. So other top-level forms stay live. I'll lift the disable/restore logic out of the form code into a shared RAII class, TTaskWindowsDisabled, in controls/TaskModal.h. Its optional argument is the window to leave enabled. ShowModal then holds it in a unique_ptr that the TRestore destructor resets first, so the windows are re-enabled before the form hides and activation returns.

In each wrapper I'll construct the guard just before the blocking API call, after the hook check in ShowMessageBox. That way a hooked answer never touches window state. Destroyed windows still need the IsWindow check on restore. Tests should check that other forms are disabled during each call and re-enabled after it, including on early return or an exception.